GBK decoding drops or garbles text after some double-byte pairs. A pair the code page doesn't assign, or a lead byte followed by a byte that can't trail it, can knock the decoder off alignment, so the Chinese text after it comes out wrong. Each bad spot should cost at most one replacement character, and everything after it should decode normally.

The existing cases in InvalidSequencesBecomeOneReplacementEach only check the simple GBK failures: a lead before 0x7F, a lead cut off at the end, and a lone 0xFF between two valid pairs. I think the decoder lumps together "this pair is well-formed but has no mapping" and "these two bytes aren't a pair at all". A well-formed pair should always use up both bytes, whether it maps to a real character like ǹ from A8 BF or to the private use area (AA A1 should give U+E000). A lead byte followed by a byte outside the trail range should use up only itself, and that next byte is then decoded fresh.

The decoding logic probably needs adjusting in the code page module, but this test is where the rule gets pinned down. Each new case but the last follows its bad spot with a real pair, D6 D0 for 中, so that losing alignment shows up at once. I want cases for each kind of non-trail byte. A trailing 0x7F should come back as a plain 0x7F. 0x30 is the second byte of a GB18030 four-byte sequence, but GBK has no such sequences, so here it is just ASCII '0'. 0xFF after 0xFE gives two replacements. I also need a lone lead byte at the end of the input, right after a valid pair.